A raw acquisition from a Bayer camera that is not lent straight from the stream buffer, such as grey 16 from a 10-, 12- or 16-bit mosaic, is still treated as colour made from a mosaic. It gets forced even region sizes and white balance, which raw data should never get. Raw kinds should convert nothing, whether the buffer is lent or unpacked.

Today `fromMosaic()` returns `!lends_ && format().bayerX >= 0`. That equates "not lent" with "demosaiced". It holds for RAW8 from BayerRG8, which lends and so reports false. But a raw kind from a wider mosaic has to be unpacked into a copy, so `lends_` is false and it reports true. The raw frame then picks up the even-size rule for regions and white balance, although nothing is converted. Lending is about where the image lives, not whether colour is made, so it is the wrong thing to test.

I'll decide by kind instead. Only rgb16, rgb32 and planes3 are colour, and only they, on a Bayer format, are converted from a mosaic. A small `isColour(Kind)` helper next to `kAllKinds` says this once and can be reused. RGB8 keeps reporting false because its bayerX is negative. Callers that rely on `fromMosaic()` for region rounding and white balance probably need a look to confirm they follow. A test should loop over every Bayer pel format and every kind it ranks. It should expect true only for the colour kinds, and it should count the Bayer formats so that none are silently skipped.